The command line is about to keep an as-found copy of a controller's values in the user's data location before a load writes anything. The end-to-end tests run the real CLI, so they must keep those copies inside each test's own folder. Otherwise a test run leaves files in the real user's backups and tests see each other's copies.

Today CliSimTest::Cli passes the CLI only TARNOVEXA_CONFIG_DIR, set to the test's TempFolder, so the settings file is isolated per test. The load command will now write an as-found copy first, and the backups command will list copies under the user's data location. The backups usage says that location is TARNOVEXA_DATA_DIR when it is set. Without that variable a test falls back to the real data location, which pollutes it and makes listings depend on earlier runs. I also need a known path so a test can look at the copies.

I will point TARNOVEXA_DATA_DIR at a data subfolder of the test folder. I will build the environment in one Environment() helper rather than repeating the pair at each call site. The decimal-separator test in CalibrationCliTest builds its own environment with LC_ALL, so it should start from Environment() and append to it. DataFolder() is exposed so tests can pin down that load creates a copy there, that --no-backup skips it, and that backups lists it.